The list window (form3) keeps its "jourauto" automatic-update button hidden. Operators therefore cannot start the automatic update of the satellite lists from that window. The button should be visible and labelled "&Mise à jour automatique", so that list B can be refreshed from a bulletin before the real-time calculation starts. The list-window test currently asserts the old hidden state and needs to follow.

Right now the list-window test asserts that form3's "jourauto" item is not visible, with a comment that the automatic update waits for its own command. Now that the update is being wired in, the button has to appear. The update probably launches an external packet program, so MainWindow needs a process launcher among its devices. The WindowDevices aggregate gains a launcher, placed between fs and printer. That ordering breaks every fixture that builds MainWindow with brace initialisation. In this fixture I add a RecordingProcessLauncher member next to the RecordingBeep and the RecordingPrinter, and I pass it in that position. The other test fixtures (globe, update and rotor windows) already do the same.

I keep the test's expectations narrow. The button is visible, and its text is exactly "&Mise à jour automatique", including the accelerator ampersand and the accented character. This pins the label the operator sees. Both the converse assertion on "retourlistec" and the enter-button-not-default check stay as they are. The actual update flow is covered separately by its own test, so I do not exercise it here.